The fuzz harness for target parsing states each property as its own check, with extra blank lines and includes, and its sibling harnesses are just as spread out. Make them compact and consistent with each other while accepting and rejecting exactly the same inputs.

Today, when ParseTarget succeeds, the harness checks three things one after another. The host, taken through ntohl, must be neither 0 nor 0xFFFFFFFF, and its top nibble must not be 0xE. The port must be at least 1. Only then does it declare a second Target and check with FUZZ_CHECK_MSG that the text of the target parses back to an equal target. On failure it only requires a non-empty error. I will fold the three checks into one FUZZ_CHECK joined with &&. I will also declare `again` next to `target` and keep the round-trip check with its message, because that message carries the target text, which is the useful detail.

The cost of merging is that a failure no longer names the one condition that broke. Any crash input still reproduces, so that is acceptable. Declaring `again` when parsing fails is harmless. I will also drop the explicit <string> include, which relies on a header bringing std::string in, probably target.h since Text returns a string. I need to confirm that before I remove it. The cli and printsim harnesses get the same tightening. Then I will build every fuzzer and rerun the existing corpora to show no verdict changes.